Expressions and report scripts can assign to the engine's own values such as Page, Line, TotalPages and Date. A typo like "Page = 1", meant as a comparison, silently renumbers the report. Such an assignment should fail with a clear report error that names the value.

Right now setGlobal writes each value straight onto the global object with setProperty. Any expression or script function can overwrite it. A plain assignment like "Line++" or "Date = 0" quietly changes what every later expression reads. Freezing the global object is too broad, and re-checking the values after each evaluation is fragile. So I'll give each name, the first time it is set, an accessor through Object.defineProperty: the getter reads from a separate holder object, m_globals, and the setter throws an Error that names the value. I build the defining function once in the constructor and keep it in m_defineGlobal. A QSet of names makes sure each accessor is defined only once, and later setGlobal calls only update the holder. The setter throws whether or not the code is in strict mode.

The thrown Error has to come back out as an expression failure. Expressions that throw non-Error values need the same treatment. So runScript needs to pick up a stack-trace check. I'm also adding failTimedOut here, declared next to fail, which probably pairs with the evaluation path in the .cpp. Tests should cover plain, increment and strict-mode assignment to Page, Line, TotalPages and Date, and check that each fails and names the value.